The zip libraries read, replace and remove files on their own, without the program's Windows-style share modes. So a SITE ZIP or SITE UNZIP can overwrite a file that a transfer holds open, or read a file while an upload is still writing it. They should refuse instead, report the system's "in use" text, and leave the file unchanged.

Right now the libraries' internal support code works straight on POSIX paths. It has helpers such as CreateTempFile, which uses open with an EEXIST retry loop. Nothing in it consults the process-wide share table that the platform layer keeps for CreateFile handles. So a file held by a transfer with no sharing, or with read-only sharing, is invisible to an archive operation. The fix is to send the library's reads, replacements and removals through the platform's file calls: win::CreateFile, win::MoveFileEx with MOVEFILE_REPLACE_EXISTING, and win::DeleteFile. These get their paths through win::ToWindowsPath. The table is one per process, so the libraries' copy of the platform layer sees the same holds.

I want three small pieces. One is a holder that opens a source with GENERIC_READ and FILE_SHARE_READ for the length of a read, so no writer can come in meanwhile. The other two are ReplaceFile and RemoveFile. Each returns an empty string on success, or else win::ErrorText of GetLastError. The handle is kept as a uintptr_t so the header stays free of platform types. Callers in the zip and unzip paths still need to switch over to these. A test should cover these cases: extracting onto a held file or a read-only one, extracting from an archive being uploaded, zipping onto a download, and zipping from an upload. Each must yield no result and the expected message, and leave the file's contents as they were.